The application's helper sheets outlive their windows badly. Preferences, the disclaimer and the progress sheet are each made once and then moved onto whichever window is in front. If that is a document window and it closes, the sheet can go with it while the controller still holds it, so the next showing or the controller's teardown can touch a sheet that no longer exists. The File menu also fails to serve the events listing and the helper log: Save, Print and Page Setup should act on whichever window is in front, including those text windows.

Today the controller builds one PreferencesSheet, one DisclaimerSheet and one StatusSheet up front and holds them as plain pointers. Before each showing, preferences() and checkDisclaimer() call setParent to put the sheet on mainWindow(). Once a sheet is a child of a document window, Qt owns it through that window. If that window is later destroyed, which I expect for a closed document, the sheet is deleted with it. The controller's pointer then dangles, and both the next showing and the explicit delete in ~Controller are at risk. The status sheet is a QDialog and is exposed in the same way, since begin() puts it on a window.

Moving the sheets back to the controller after use would mean bookkeeping on every path out of a modal loop. I would rather make a fresh sheet for each showing, as a child of the window it covers, with WA_DeleteOnClose, and keep only a QPointer to it. The QPointer nulls itself when Qt deletes the sheet, whether that happens at the close or because the window goes first. The doneButton connection now has to be made per showing in preferences() rather than once in buildHelperWindows(). That moves preferencesSheet out of that function, leaving it to build only the log window. For StatusSheet the bar's progress must survive between showings, because the driver reports into gStatusProgressIndicator. So StatusSheet becomes a QObject owned by the controller, holding the value and the message text, with a QPointer to a per-showing window. Its message() and a new isVisible() answer from that state. The preferencesWindow() and disclaimerSheet() accessors move to the source file and return null when nothing is showing, and tests that poke at them must open the sheet first.

The windows the controller truly owns (the events listing, the helper log and the help viewer) and the five menus become unique_ptr members, and the long delete list in the destructor goes away. Declaration order matters here. The menus are declared before the windows, so the windows are destroyed first, while the menus their menu bars point to still exist.

For the File menu, the controller only knows about documents through mainDocument(). I want each window that carries the shared menus to register what its File commands do. TextDocumentWindow will implement a small WindowCommands interface. Its saveDocument() simply runs saveDocumentAs(), so every save asks for a name as the listing always has. The help viewer registers with no commands. addDocumentWindow and installMenus merge into one addWindow(window, commands), and the document controller's documentWindowCreated signal has to carry the document window's commands too.

The list of windows becomes MenuWindow entries: a QPointer to the window so that closed ones drop out, and a raw WindowCommands pointer, which is fine because the commands belong to the window itself. A new mainWindowCommands() looks up the frontmost window's entry. The File actions and their validation should go through it. I still need to check that a null result, for the help viewer or no window, disables Save, Print and Page Setup rather than ignoring them. The constructor now registers the listing, the log and the help viewer through addWindow as well.

Tests should open Preferences over a document window, close that document, and open Preferences again without a crash, and check that preferencesWindow() is null once Done is clicked. The disclaimer should get the same check. For the status sheet, a test should end the status after its covering window is gone. File > Save on the events window should run save-as, and the help viewer should offer no File commands.